When a club has no street address or town set up, the web page of entry sheets still prints an empty heading line, or a line of bare commas, under the team name. The page should leave out whatever address lines the club lacks, so the heading reads cleanly.

Right now EntriesWebPage::teamHead always writes the address inside an h2 and the town followed by a br, whatever they hold. Once the heading builder joins only the parts that are actually given, a club with no address yields empty strings. The h2 is then an empty heading block, and the town line is a stray br that pushes the email down. The printed sheet has the same flaw in EntrySheetPrinter::teamHead, which centres blank lines, so both outputs need the same guard.

I'll split the stream chain so the team h1 is always written, and the address h2 and the town-plus-br are each written only when non-empty. The bold email, meet, squads and contact parts stay unchanged. The bold tag still opens before the email. A test should build a heading with empty address and town and check that the page has no h2 and no leading br before the email, while a full heading still renders as before.